The pixel-area type leaves open whether an area's upper bounds are inclusive. In practice the covered `border` areas exclude them, and the active `picture` area includes them. Anyone reading the loops or the centre calculation has to guess which reading applies. Every use should say which reading it relies on, so nobody mixes them up.

In this file `Measure_zero_levels` walks each `border` area with `y < area.y_to` and `x < area.x_to`, so it treats the upper bounds as exclusive. `Report_centre_levels` takes the middle of `picture` as `(x_from + x_to) / 2`, which is the true middle only if both bounds belong to the picture. The struct's comment says inclusiveness is up to each user, so nothing here tells a reader which convention each place depends on. A later edit could quietly shift the centre or drop a row.

I could normalise `picture` to exclusive bounds to match `border`. That would touch every bounds check, such as the `x > picture.x_to` test in the projection code and the frame-size check, and it risks off-by-one changes. So I keep the data as it is and annotate instead. Here that means a note on the border loop saying its bounds are exclusive, and a note on the middle calculation saying the picture's bounds lie inside it. The header and the other users get matching notes. Behaviour does not change, so no test is needed beyond the existing output staying identical.